The Python-facing map object has no way to run the climate model or to render a picture coloured by biome. Users can set picture options and render a height-coloured image, but they cannot pass climate settings, get the climate results back, or get a biome-coloured view. Add both abilities. A biome render must not change how later pictures and saves are coloured.

Today PythonMap only reaches the pipeline's picture settings, through PictureOptions and Render. Render locks lock_, and both of them read pipeline_.Settings(), change a few fields and write the settings back. The recipe already has a climate block, a heightRangeMetres field and a biomeColours flag, but nothing in this wrapper sets them. I'll add a small unlocked helper that copies a ClimateSettings into the recipe, and also copies its heightRangeMetres into the recipe's top-level field so the two cannot drift apart. Then I'll add two locked entry points. One applies the climate and returns pipeline_.MapClimate(progress) as a shared pointer to a const Climate. The other renders the biome picture.

The biome render is the part that needs care. It calls PictureOptions with regions turned off, applies the climate, turns biomeColours on and renders through a PipelineProgress whose stages sink is the caller's progress. Leaving biomeColours on would make the next plain Render or save come out biome-coloured. That would contradict what the caller asked for. So I keep a copy of the settings with the flag turned off and restore it after rendering, including when Render throws. I use try/catch here because it is short and does not need a scope-guard type. Tests should check three things: a biome render followed by an ordinary render gives height colours, the flag is reset after an exception, and MapClimate reflects the climate settings it was given.